When a connection registers in test mode, its row in TPV_DATOS_CONEXION does not reliably show SIMULACION 3 to other connections. The mode should be written together with the registration and committed, on first creation and on reconnect, without leaving the write transaction open. Other workstations and tools read that row and need the correct mode.

At present TDM::Registrar calls Z_SET_CONEXION with a null simulation parameter and sets simulacion_ to 0. A separate SetSimulacion call then follows in DataModuleCreate and in SetConectado. The mode therefore reaches the row in a second step, and until that step is committed another attachment can read the schema default. I plan to compute the mode inside Registrar as 3 when ModoPruebas is set and 1 otherwise, pass it as the last Z_SET_CONEXION argument, and set simulacion_ to match. I then drop both SetSimulacion calls, so the row and its mode are committed together and the reconnect path is covered by the same code.

In the ordinary-user test I set ModoPruebas before ANA's TDM is created. The test then checks from another connection that the row reads "ANA|3", that Simulacion() is 3, and that IBTrProdRW is no longer active.